Two annoyances in the side panels. Scrolling a long panel with the wheel stops whenever the pointer passes over a combo box, slider or spin box, and that control's value changes by accident, which also creates an undo step. A value still being typed is also ignored by Undo and Redo, both from the keys and from the Edit menu. The wheel should scroll the panel unless the control has focus, and a value being typed should count as its own step before undoing.

Today the General and Images panels are placed in scroll areas as they are, so every combo box, slider and spin box takes the wheel event for itself. The panel does not scroll, and the setting changes without the user meaning it. Text typed into a spin box or line edit probably reaches the settings only on editingFinished. So Ctrl+Z pressed in the middle of typing skips that value and undoes an older step. I want one event filter, installed once per panel, that passes unfocused wheel events on to the scroll area and that commits pending typing when an undo or redo key arrives. That is better than subclassing each kind of control.

The Edit menu is a second way in. Clicking it does not move focus away from the field, so when the menu is about to show I call the filter's static commit_typing, and the undo text it offers already includes the typed value. For the tests: a wheel notch over each kind of control moves the scroll bar, leaves the settings unchanged and leaves undo disabled, while a focused combo box does react to the wheel. Then, in the gamma spin box and the scale line edit, text typed and followed by Ctrl+Z gives back the previous settings, the Redo label names the step, and Ctrl+Shift+Z applies the value again.